Clicking a column header in the downloaded list, or in the favorites list, re-sorts by throwing every row away and loading the whole catalog again. That means re-reading all names, descriptions and links and creating every row anew, which is slow on a long catalog and makes sorting feel heavy. Sorting should only put the rows that are already shown into the new order, with the same result a full reload would give. A full reload is still wanted as a fallback whenever the rows on screen no longer match the catalog.

Today DownloadedLogic::SortBy stores the new column and order in the settings, turns off redraw, calls DeleteAllItems and LoadItems, then sets the sort mark and turns redraw back on. LoadItems runs LoadQuery, which selects every column from t_item and adds an order by clause built from kSortKeys when the column is in 1..6. So every sort re-reads and rebuilds every row, even though only the order changes. I plan to split the order-by building into a helper in an anonymous namespace. LoadQuery will use it, and a second query will use it too. That second query, OrderQuery, selects only rowid from t_item with the same ordering. This way the two queries cannot drift apart.

ReorderFromCatalog returns false if there is no catalog or it is not open. Otherwise it reads the ordered row ids, reserving space for list_.RowCount() of them, and hands them to a new IDownloadedList::ReorderRows. If that returns false, or the query throws CppSQDove3Exception, SortBy falls back to the old delete-and-load path. Redraw and the sort mark are handled the same on either path. ReorderRows must refuse, and change nothing, unless the ids name each row exactly once. This covers a catalog that gained or lost rows since the load, and a duplicate id. In both cases a reload is the right answer.

The adapter and the control's list need ReorderRows, and the test fake needs it with a reorders counter. Favorites gets the same treatment with its own order clause. Tests should check three things. A sort with matching rows reorders without a DeleteRows or a reload, and gives the same order LoadQuery would. A catalog row added or removed makes the sort fall back to a reload. And selection does not survive a reorder.